The publisher's web address and its helpers live in the online layer, yet they are needed well outside it. The About box, the settings file header and the HTTP user agent all use them. Desktop and settings code should not depend on the online layer for a plain address. The address helpers should move to a lower shared layer that every part can use, and their behaviour should stay the same.

Today SiteEditeur and SurSiteEditeur sit in the online namespace, behind "online/Adresses.h". The About box and the settings writer include that header only to get the site address, which ties desktop and settings code to the networking layer. I am moving the header to "platform/Adresses.h" and renaming its namespace to platform. This breaks the upward dependency without copying the code. Leaving a forwarding header in online would only keep the wrong dependency alive. Every caller has to change with it: the About box (which also moves to platform::Gerer, settings::TexteAccessible and the platform error headers), Requetes::agent, the settings file header line, and the online test that checks the User-Agent.

In this About test I only change the include and the namespace qualifier. It should still check that Label4 shows platform::SiteEditeur() and opens the same address when clicked. It should also check that the web addresses start with "https://" and end with '/'. That does not pin down that the move changed no values.